The big rain-intensity view drives its run differently from the other enlarged diagrams. Its Run blocks inside the view until the run ends. It takes Stop and Reset through view-specific handlers. It does its own end-of-run bookkeeping: updating the control panel and refreshing the record tables. That means the frame and panels cannot treat it like the big DSD and oblateness views. The rain-intensity view should start, stop, reset and report idleness through the same interface as the other big views. It should announce when its run finishes, and it should keep drawing the curve as the data is read.

Today CBigRainIntensityView derives from CDiagramView and BusyView and exposes OnRun, OnStop, OnResetView and IsIdle. OnRun reads particles in slices. RunSlice builds a fresh IntervalReader from the document, loops while run is 1, and checks a QElapsedTimer every 64 particles against SLICE_MS. It feeds each particle into the RainRateRun engine and updates the integration state's startTim and endTim and the result. At DataEnd or Failure it calls NotifyEndOfRun, and RefreshRecordTables also lives in this view. So the view itself owns the slicing loop, the event pumping and the knowledge of which panels and info views to poke.

The DSD and oblateness views are moving onto a common BigDiagramView base with Start, Stop, IsIdle and Reset. I want this view on the same base so its caller can drive all three alike. The view should only do one particle per call. RunStep takes the engine and an IntervalReader that lives for the whole run, and it returns false when run is no longer 1 or the data has ended. At DataEnd or Failure it emits Finished instead of calling NotifyEndOfRun. It still shows the reader's message on Failure. The timing moves into a shared SlicedLoop. Keeping one reader across steps matters, because building a reader per step would not be right. SLICE_MS stays at 15 and now describes how long the work goes on between event checks. Appending new engine segments and drawing only the new part of the curve goes into TakeSegments(engine, fromSegment), called from within each step rather than after each slice. The view needs Q_OBJECT for the signal. The tip-file reading also switches from 512 lines per slice to 8 per step, probably to fit the same loop.

Reset takes over OnResetView's job and drops the curve and the gauge total. Whoever used to handle the UM_RESET, OnRun and OnStop paths, and NotifyEndOfRun's panel and info-view updates, needs a look, since that work must now hang off Finished.

Tests should pin down several things. Start runs to the end of the data, emits Finished exactly once, and leaves the integration result equal to the engine total. Stop during a run ends it without Finished and leaves IsIdle true. Reset clears the segments and the gauge total. A read failure emits Finished and shows the reader's message.